The margin kernels misplace crossings that lie close to either end of the frequency sweep. A gain crossover or real-axis crossing just above z = 1 (w near 0) can come out at a small negative angle, or be missed entirely when the loop has a pole at z = 1. One just below z = -1 (w near Inf) can be placed beyond pi or counted twice. Crossings very near 0 are also not resolved to full precision. Every crossing should land in [0, pi] and match its closed form. A loop with a non-finite coefficient should report NaN in every output instead of producing arbitrary margins.

Today sweepMargins runs kSweepPoints = 203 points from 0 to about 1.01 pi. Before the first point it reads the loop at a reference angle: -h when there is no pole at z = 1, and +h when there is one and the sweep starts at 2h. bisect always works on [theta - h, theta]. So with the reference at -h, the first interval is [-h, 0], and a crossing between the mirrored point and z = 1 gets reported at a negative angle. In the integrator case the reference sits at h, so anything in (0, h) is never seen. Past pi the code tries to fold the mirrored points back through realAtMinusOne for the real axis. Unit-circle crossings, though, are still bisected on [theta - h, theta] with theta above pi, so a crossover can land beyond pi or show up twice.

The cleaner model is that the upper half circle is all there is. I will sweep exactly 0 .. pi with 201 points (199 from pi/100 when there is a pole at z = 1), and keep a `from` variable holding the previous sweep angle. Bisection then runs on [from, theta], and the first interval starts at 0 rather than at the reference angle. I prefer this to patching the mirrored branches, because it removes the special cases instead of adding more.

The initial state needs care, because L(1) is real. The side of the real axis has to come from just above z = 1, so I read it at kAboveZero = h/1024. Whether the loop starts inside or outside the unit circle comes from L(0) itself. At a pole L(0) is infinite, so it counts as outside. If L(0) is NaN (0/0), the value just above stays. At pi the same problem appears from the other side: L(-1) is real, so the sign test at the last point has to be read at kBelowPi, and the bisection for that crossing has to end there. realAtMinusOne already uses kPi - kStep/1024; I will name that kBelowPi and share it. An exactly real value (Y == 0) is then reported at its own theta, which covers z = 1, z = -1 and exact hits.

Precision near 0 is the next problem. With intervals like [0, h], the bisection's stopping rule of adjacent doubles can take on the order of a thousand halvings before the ends meet, because doubles get denser towards zero. The current cap of 64 would stop far short. I will raise kBisectionSteps to 1100. The loop still breaks as soon as the midpoint equals an end, so ordinary crossings cost no more than before.

Non-finite coefficients need their own handling. Today NaN or Inf goes straight into the Schur-Cohn test and the sweep, and what comes out is arbitrary. I will check both polynomials first in CalcDMargins and CalcMargins. If any coefficient is not finite, every output is set to NaN and the result is 1, so that callers see "unknown" rather than "unstable". The header comment has to say this. The frontend decides whether to show a crossover with pm < kPhaseMarginShown, and that is false for NaN; it needs to become !(pm >= kPhaseMarginShown) so the NaN appears rather than an empty matrix.

Tests should pin down crossings next to both ends against closed forms, each checked relatively. For the continuous side: a third-order lag scaled so its crossover sits near w = 0, and (a s + 0.5)/(s + 1) with a near 1, whose crossover lies far above the pole, near z = -1. For the discrete side: k/(z - 0.5) with k just above 0.5, and its mirror -k/(z + 0.5), plus the integrator k/(z - 1) with small k to cover the pole case. Each test should check that no angle is negative or above pi. A NaN coefficient case should check that every output is NaN with result 1.